The zero point write and its helpers report their outcome as a bare int. The device layer underneath now returns typed results instead of raw integers. Because of this, nothing stops a caller from mixing up calibration outcomes with device or transport codes, or from comparing them against the wrong set of constants. The zero point write should report its outcome in the typed calibration result. The public header and the characteristic line's code should use that same type, so that callers and the compiler can tell these outcomes apart from other numbers.

Today WriteZeroPoint, ReadCharacteristic and FinishUpdate all pass an int around. The int holds values like kCalibrationOk, kCommunicationFailed or whatever code ReadCharacteristic hands back. FinishUpdate leaves update mode through device::LeaveUpdateModeAllTypes, ignores its result, sleeps kAfterZeroPointWriteMs and returns the code it was given. The device functions are moving to device::Result and transport::Received. So the calibration side is the place where untyped ints remain, and an int slot would quietly accept a device code.

I'll switch these three functions to CalibrationResult, which comes from calibration_codes.h. The header that declares WriteZeroPoint needs that include, and so does the characteristic header, whose ZeroPointLine::code also becomes CalibrationResult with default kCalibrationOk. Today that default is the literal 0. The if-with-initializer in WriteZeroPoint has to declare a CalibrationResult rather than an int. Mapping device failures stays explicit: a device::kOk comparison on the enter call turns into kCommunicationFailed. I won't let device codes flow through. In FinishUpdate I'll cast the leave call's return to void and say why. The leave awaits no reply, so its result carries nothing worth reporting, and with typed results a discarded value should be visibly intentional.

The remaining code paths in this file and any callers of WriteZeroPoint that store the result in an int still need a look. Tests should pin that each failure path still leaves update mode and returns the same named outcome as before. That covers the enter failing, the characteristic read failing, and a line with kZeroSignalTooHigh or kNoUsableLine. A default ZeroPointLine should read as kCalibrationOk.